The program is about to open on the main menu instead of dropping straight into a game. The ship-control tests assume play begins right after start-up. They must keep exercising real gameplay with the same frame timing and random draws, not menu frames.

Right now `BulletsAfterPlayFrames` and the held-thrust sound test call `RunProgramHeadless` with a stop frame of `LevelPageShown` plus some offset, and expect -1 for "stopped". Their key presses are scheduled relative to `LevelPageShown` as well. Once the whole program starts on the menu, those frames would be spent on the menu. The ship would never fly, so the bullet counts and thrust sound starts would be meaningless.

I could press Return on frame 0 to start a game from the menu, as the escape-then-yes test now does. That adds menu frames and menu random draws ahead of play, which shifts every frame number and random outcome these tests rely on. So I'm switching these calls to `RunGameHeadless`. That helper in the shared fixture runs start-up, starts the menu music if it is on, and starts the game at once, so game frames still count from the program's first flip. It still returns -1 when the stop frame is reached, so the assertions stay as they are. The tests should keep pinning the same bullet counts, `PlayerDead` at 0, and two separate thrust sound starts.